After a model is triangulated and its points are sorted and renumbered together with the triangles, every point loses its own code. The feature code read from a survey file is replaced by the point's former position number. When the points are written back out, they carry those meaningless numbers instead of their real codes. Sorting and renumbering should only change the order of the points. Each point should come out with the same coordinates and the same code it went in with, and every triangle should still reference the same world points.

QuickSortPontoseTriangulos, on its renumbering path, writes each point's index into Vertex[i].cod before calling QuickSortPontos. After the sort it reads cod back to build the novo table, which maps each old number to the new one. The triangles are then remapped through that table. The sort needs this scratch field to know where each point came from, but nothing restores the field afterwards. So the point's own code, which the point writers rely on, ends up holding its pre-sort position. The existing test doesn't notice because it only compares x and y of each triangle's corners.

The smallest fix is to save the codes before overwriting cod. I'll keep a vector indexed by old position, sized n + 1 so 1-based indexing works. After the sort, in the same loop that fills novo, I read the old number from cod and set cod back to the saved code for that old number. Other options are to add a dedicated field to the vertex type or to sort an index permutation rather than the points themselves. Either would ripple into QuickSortPontos and the vertex struct. Borrowing cod with save-and-restore keeps the change local.

Only indices 1..n take part. Slots after the points, which hold the enclosing vertices of a switched-off triangle, keep their number and their cod is never touched. The early path that calls QuickSortPontos directly and returns doesn't write cod at all, so it probably keeps codes already, though that's worth confirming.

The test should give each point a distinct code after meshing, for example 700 + i. It should compare each triangle's corners as (x, y, cod) triples before and after the sort, across the sizes 3, 4, 5 and 40. That pins both the geometry and the per-point code.